When the source file shrinks while a marked range is being exported, the export quietly replaces the chosen target with a truncated copy and reports success. It should instead count as a failed export: the target keeps its old contents and no temporary file is left behind. The user should see how many bytes were read out of how many were expected. Also, when the user picks and confirms a target that is a link, the export should write to the file the link leads to.

Right now ExportBytes reads in chunks and stops quietly on a short read. It breaks out when a read yields zero, or writes a partial chunk and then breaks. Either way it falls through to file.Commit(), so the partial data is renamed over the target and the result is Written. The caller cannot tell that anything went wrong. Since AtomicFileWriter already abandons and removes its temporary file when we return without committing, the cleanest fix is to return early whenever got < want. I use a new ShortSource status and put done + got in written, so the UI can word the failure. I do not write the partial chunk first, because it would be thrown away anyway.

The header comment, the tests and the UI handler all need to follow. ExportSelection must treat ShortSource like Failed and report bytes read against bytes expected. The test should cover a short read in the middle of a chunk, one exactly at a chunk edge (a full chunk and then zero), a source that is empty from the start, and one that is off by one byte. Each case must leave the old target as it was and only the target's name in the folder. Separately, Open takes TargetLink::Follow here, because the user chose and confirmed this target.